The parser sources and their neighbours in the logging and game-ini code do not follow one layout. Braced initializers are written with no inner spaces in some places. Constructor initializer lists sit on one line in some spots and wrap with trailing commas in others. Continuation lines align under the opening parenthesis, and short template headers are split across two lines. The result is noisy reviews and blame churn whenever someone reflows a line by hand. We want these files brought onto the project's agreed formatting style, with no change to how anything behaves.

This file holds the unit cache, the `parsing_file` guard that tracks in-progress imports, `context::import`, `parse_text` and `ParseUnit`. Its shape is formatting only, and none of the logic needs to move. The `warn` helper builds its `Where` initializer as `{source_file, line, "ParseUnit"}` with no inner spaces. The `parsing_file` constructor crams its initializer list and body onto one line. The `error` calls in `import` and the `parse_text` and `ParseUnit` signatures wrap with continuation lines aligned under the open parenthesis. There is also a stray extra blank line after the includes.

The target style is spaces inside braced initializers. Constructor initializer lists go one member per line with leading commas and the body on its own lines. Continuation lines use a fixed single indent rather than paren alignment. Lines are packed up to the column limit, which lets the `ParseUnit` signature fit on one line again. The same style has to land in the sibling files too: `tree_iterator`, `depth_notes` and the grammar error reporting, `param_iterator`, the `Log` helpers, and the game-ini settings code. Otherwise the tree stays mixed. The other files also show short `template <typename T>` headers folded onto the function line and empty loop bodies collapsed to `{ }`. I would rather apply this mechanically with the project's formatter than by hand, so future runs leave these files alone. I should probably check that the formatter config itself is checked in alongside.

The main risk is an accidental semantic edit hidden in a whitespace pass. So I keep every token identical: same format strings, same `__LINE__` uses, same argument order, same member initialization order. Initialization order matters for `param_iterator`, where `current` depends on `arguments`, and that order stays as it is. No new test is needed. The existing parser and import tests, including the import-cycle and missing-file messages, should pass unchanged. A formatter check run in CI would pin the layout down.